A client's whole-number fields (the family's weights and sole lengths, and the discount) are stored differently depending on which screen writes the row. The client block stores the discount unrounded and reads the family numbers its own way, while the client editor rounds them. The same typed value should become the same stored number wherever the row is written.

Today `valeurStockee` treats `Genre::Entier` with `valeurTexte`, the rental window's reading. Every other genre goes through `basic::Val` with no rounding, so the discount goes in as typed. The client editor in masterdata stores these fields as `std::nearbyint(basic::Val(...))`, and the till's `refusClient` checks the discount against qint16 after rounding the same way. So two writers of one row can disagree, and the till's range check is made on a value the block does not actually store. I will put one rounding in the common client-block code: the number `Val` reads, taken to the nearest whole number with halves going to the even one. Alongside it goes a helper that says whether the result fits qint16. Then `valeurStockee` splits only money from whole numbers: the turnover (`Genre::Montant`) stays on `Val`, and everything else is rounded. The masterdata editor's `entierClient` and the till's `refusClient` call the shared pieces instead of keeping their own copies.

Tests should pin down that halves go to the even number, as in 2.5 → 2 and 3.5 → 4. The bounds check must run after rounding, so 32767.4 is accepted and -32768.6 is refused. The turnover must keep its fraction. A discount such as 12.7 must be stored as 13 whether the block or the editor writes it.